Add a "Save Run Report" command to the spider data menu, so a user can save a report of a run as a CSV file. Choosing where to save it should not change the file name the spider data save dialog remembers.

The form has file dialogs for spider data (*.sdata) and templates (*.tplate), plus CommonDialog3. The spider menu has Open, Save and Clear Spider Data, and nothing can save a run report. I'll put a mnuSaveRunReport item right after mnuSaveSpiderData, before the mnuLine8 separator. It gets its own reportDialog filtered to "CSV (*.csv)|*.csv". Reusing CommonDialog1 would swap its filter, and the last name chosen there would become the report file, so the next spider data save would start from a .csv name.

The save flow (ask for a path, do nothing on cancel, write the whole text, then report "File ... saved!" or why it failed) lives in saveChosenFile, which is inside an anonymous namespace. I'll move it out as saveToChosenFile and declare it in the header with a forward-declared FileDialog, so the report handler can call it instead of copying it. The menu wiring, the click handler and the code that builds the report text still need writing elsewhere. Tests should check that cancelling writes nothing, that a failed save gives the reason, and that saving a report leaves CommonDialog1's remembered name as it was.